The lamp's "send to a friend" menu command does nothing yet. It should hand a message about the lamp to the user's mail program. When no usable mail program is set up, it should open the download page instead, so the command always does something useful. Tests need to cover both paths.

The fake desktop services in this file answer IsMailConfigured with mailConfigured, and they record each SendMail call. The desktop interface probably needs a separate question: whether a mail program exists at all, as distinct from whether one is configured. So the fake has to override the new HasMailProgram. It gets its own answer, mailProgram, which defaults to true just like mailConfigured. That way existing tests keep the "mail works" path unless they turn it off. The MenuItemsReachTheirHandlers test sets mailConfigured to false and expects the download page to be opened. The command table loses its "not yet" row for kCmdSendToFriend.

I count both mail queries in one mailQueries counter rather than two. A test then pins down whether the lamp asks at all, for example that nothing is queried before the command is chosen, without tying it to the order of the calls. SendMail may block while the mail program holds the message. An onSendMail hook lets a test act at that moment, for example by firing another command, to check that the lamp behaves sensibly while the send is still pending. A test should also check the fallback when mailProgram is false, and that no mail is recorded on that path.